When the tests run against a multi-node cluster, the causal read setting that makes checks see what every node committed is applied in scattered places. It is also lost when a fault test drops and reopens the connection, so later checks can read stale data. Causal reads should be applied the same way everywhere and survive a reconnect.

The fixture constructor checks TALISCAR_TEST_DB_NODES itself and runs SET SESSION wsrep_sync_wait = 1. The parallel-client helper repeats that statement and then sets it back to 0. The fault-injection loop, in QuedaConexao mode, calls db.open(db.settings()) again. That starts a fresh session without the setting, so the fingerprint comparison after a dropped connection can read a node that has not yet applied the other nodes' writes. Instead of adding a fourth copy of the environment check and the SQL, I want one helper in the fault-injection code, leituraCausal(db, ligada). It stays a no-op when no node list is set and turns the setting on or off otherwise.

The fixture includes Falhas.h and calls it right after opening. The reconnect path calls it after every reopen. The parallel helper calls it to turn the setting on before the warm-up count and off afterwards, so each client still behaves like a workstation. A test should show that a fault-injection run with a dropped connection, on a cluster, compares fingerprints without false defects.